The battery-percent tests only check the petite logger, whose pack reads full at 1000. Nothing checks the full-size TQ_NG logger, whose pack reads full at 1400 and whose percentage is not capped at 100. That behaviour should be pinned down so a later change can't quietly break it.

The APT fixture's test checks the petite logger's BatteryPercent: 1000 gives 100 and about 466.67 gives 50. The full-size logger uses a different scale, where 1400 is full and a higher reading is not clamped. No test holds that scale, so a refactor could unify the two models or add a cap without any test failing. I'm adding a check to the existing APT test instead of a new fixture. A TQ_NG can be built inline with a null first argument, the fixture's link and address, and a last argument of 1. That keeps the two battery scales side by side.

Two points are enough. 700 should give exactly 50, which fixes the 1400 divisor. 2100 should give 150, which shows there is no upper cap. Both are exact in floating point, so EXPECT_FLOAT_EQ fits. I'm leaving the petite assertions unchanged.